When there is no save alarm, the first failed list save after a success is rethrown from the UI thread's task after the written callback runs. Failures should reach written only, without an extra throw. The alarm should still learn which failure begins a run and when saving succeeds again.

Right now Settle returns true for the first failure of a run. The UI-thread continuation in Save uses that flag to call std::rethrow_exception when alarm_ is null, after written has already been handed the failure. So a caller with no alarm gets told twice: once through written and once through a throw it probably doesn't catch. I'll make Settle return void and drop the rethrow. The caller then only posts the waiting steps, settles and calls written. The header comment on the constructor should say that with a null alarm, failures go to written only.

Inside Settle I still exchange failing_ for every outcome, so the run tracking works with or without an alarm. A failure passes first as !wasFailing. ListsSavedAgain fires only when a success follows a failure. The refresh-cycle test should pin down what the alarm hears at each step: "first", "again" for each later failure in the run, "saved" after space is freed, and "first" again when the disk fills back up.